The job tests check each job's requirements only at the exact rung and one rung below. Nothing shows that a better-equipped player still qualifies, so a check written as "equals" instead of "at least" would pass unnoticed. The salaries are also checked only for the few jobs in the hiring table, so a job could pay something other than the figure its hiring box promises. I want the tests to prove two things. A player above every rung qualifies for every job. All nine jobs pay exactly the salary their box announces, from the loader's 10 $ up to the president's 70 $.

The requirements test works like this. For each job it starts from a new game, asserts that only the loader (cmdWGruschik) qualifies, then calls meet to raise the state to that job's rungs and asserts it qualifies. The kBoundaries loop then steps one rung below each requirement and expects a refusal. Together these pin both sides of the boundary at the rung itself, but they say nothing about values above it. A qualifies check that compares for equality on a ladder would pass all of this.

To cover "and above" I add one player who is better than every job asks. Meeting the president's requirements is probably the highest bar on most ladders. The printer and scanner are a separate case, since the president apparently does not ask for them, so I also set the administrator's printer ("Лазерный") and scanner ("Планшетный"). Then I assert that this one state qualifies for every job. That is simpler and clearer than building a rung-plus-one for each boundary. It also exercises the "or better" path with real high values. I rename the test and reword its comment to say "at its rungs and above".

For salaries, the hiring test is a table of message and held texts for a handful of jobs. It checks the box, the job labels, and lblMoney at 170 plus the salary after the clock pays. Extending that table to all nine jobs would mean hand-writing every message. Instead I write a separate test. It loops over jobs(), meets each one in a fresh Work, opens it, buys the button, and records lblWorkEarn. It also asserts that the last box's text ends with " <salary> $." so the promise and the pay cannot drift apart. Finally it compares the joined string with "10 20 25 30 35 40 50 55 70 ". That pins both the count and the order of the nine jobs. The president's hire ends the game, but its box should still be the last one shown, so the same check applies.

Since the new test covers the loader's 10 $ and the end of its box text, I drop the loader row from the hiring table to avoid duplication. The remaining rows still pin the full message, the held texts and the midnight pay. I should confirm that meet alone is enough for every job to be hired through buy. The president case in particular needs things like the Mercedes and fish, which a separate refusal test already exercises.